Five camera-tool buttons (get model, set model, infrared, play, play list) each carry their own copy of the same completion code. Each one marks the button busy, guards against the page having been closed, ends the busy state, and then either shows the result or reports the failure. The copies already differ slightly: play and play list hand every result to the failure reporter, even a successful one. I want all of these buttons to follow one rule for a finished request, written once, so that new camera actions get the same behaviour without another copy.

Today every one of these click handlers does the same steps once it has a camera and a login. It calls startBusy on its own button and takes a QPointer to the page. It passes the extras call a lambda that returns early if the page has gone, then calls endBusy on the same button. After that it branches on ExtrasOutcome::Done: on success it does something small, such as filling ModelEdt or calling tell with a text from texts(), and otherwise it calls reportFailure with the camera. Playbtn and PlayListBtn have nothing to do on success, so they call reportFailure on every result and never check the outcome.

The cause is only that no shared helper exists, so each new button copies the block. I plan to add a private page method that takes the button, the camera and an optional success callback. It calls startBusy itself and returns the std::function the extras calls expect. That keeps startBusy and endBusy next to each other in one place, and the busy state cannot be started without the matching end. I could have pushed the busy handling down into m_extras, but the extras layer has no business with page buttons. A plain free function would need the page's private endBusy and reportFailure, so a member method fits better. The header needs functional, and the implementation file needs QPointer.

There is one change in behaviour to check. With the shared rule, play and play list call reportFailure only when the outcome is not Done. The old handlers passed successes to reportFailure too, so it probably already ignores Done results, but I still need to read reportFailure to be sure no message was being shown on success. If it was, that message now goes away, and I need to decide whether that is right.

The lifetime cases matter. The returned handler holds a QPointer to the page and checks it before doing anything, as the old code did. The success callbacks capture this directly and touch ModelEdt or call tell. That is fine only because they run after the QPointer check passes, so the helper must check the page before it calls onDone. The button pointer is now captured when the request starts, where the old code read it through self at completion. The button is a child of the page, so while the page is alive the pointer should stay valid. The camera is copied into the handler as a TDevInfo, so the copy stays valid after the click handler's camera goes out of scope.

An empty onDone is the default, and the helper skips the call when it is empty, so play and play list pass only the button and the camera. The early returns for a missing camera or a refused login stay before the request starts, so startBusy is still not called on those paths.

A test should pin down these points. The button goes busy when the request starts and returns to normal on every outcome. ModelEdt gets the returned value only on Done, and a failure goes through reportFailure with the right camera. A page destroyed before the callback arrives causes no crash and no UI calls. For play and play list, a successful result shows no failure message.